The test builds' table of seams should sit at the bottom of the POSIX layer: the layer's files call it, and it calls none of them. Today two of its test controls reach back into the layer's objects and holders, so the dependencies run both ways. The files should call one another in one direction only, and the exported controls should keep working unchanged for the tests.

Two controls in the table's file reach back into the layer. ubxCloseLeftovers asks liveObjects for up to 64 live handles (kMax), calls CloseHandle on each one it gets and returns how many it got. ubxParkedFd just returns parkedFd(). Both call into files that themselves call the table's seams, so the calls run in a loop. The others are plain state behind a lock and can stay. I move these two into the test-only controls file that comes last in the order, testctl.cpp, and keep their exported names, arguments and behaviour, including the 64-handle limit. The tests' callers then need no change. Rewiring the helpers to avoid the call would be more work and would hide the dependency rather than remove it.

I also record the order in internal.h and say in this file's header that the table calls none of the layer's files. Some of those calls may come through headers, so I still need to check that this file no longer uses liveObjects, parkedFd or CloseHandle. A test should show that a test build still links and that both controls still return what they did before.